Two synonym importers each read the existing pat_Synonyms rows with their own copy of the same query, lower-casing and next-id logic. I want that done in one place, so both importers treat existing pairs and fresh synonym ids identically and cannot drift apart.

Today readExisting here runs its own query for syn_id, word_id and synonym from pat_Synonyms. For each row it raises m_nextSynId past the row's id and files the lower-cased synonym with its id in m_existing under the word id. The other importer does the same but keeps only a set of synonyms. I'll put this next to readWordIds in SynonymDatabase, with a per-row callback. A single return type would not fit both: one importer needs the id, the other does not. The callback also avoids building an intermediate list. The helper lower-cases the synonym, so the lambda here just inserts what it receives.

One difference needs a look. The helper sets nextId to 1 before scanning, rather than taking the maximum with whatever m_nextSynId already holds. An empty table gives 1. I need to confirm that m_nextSynId starts at 1 or below, so the result does not drop. The header declaration probably needs <functional>. A test should import onto rows with mixed-case synonyms and check two things: no pair is added twice, and new syn_ids start above the highest existing one.